A replay segment can name only one trace file, so a recording exported as several files cannot be replayed as a scenario. The scenario upload path should accept such multi-file replays, read each file in the way its role in the export requires, and still open every trace exactly once, checking it through the same descriptor the service will later read.

Today prepare_scenario builds a reader that takes a trace name and a byte budget. It resolves the name against the scenario's folder, opens the file once, recording the name in upload.trace_names and its descriptor in upload.trace_fds, and parses it with read_trace_fd(fd, budget). Any error is prefixed with the full path. That reader then goes to parse_scenario. Replay parsing now lives in replay_parse.h, and the parser must tell the reader what kind of file it is asking for. A single name and budget is not enough for that.

So I switch the reader to the scenario::TraceFileReader signature, which carries a TraceFileKind. I pass that kind on to read_trace_fd(fd, kind, budget) and call parse_scenario_files. The loader and the service's loadScenario make the same move. I keep the lookup in upload.trace_names, so a file named twice (perhaps under different kinds) still reuses one descriptor. read_trace_fd reads by position, so re-reading it is probably fine. A test should cover a multi-file replay through prepare_scenario: each distinct name gets one descriptor, and a refused file's error begins with its full path.